The wire-sphere check in the start-up test compares the measured vertex radii to 0.25 using a bare 0.002 tolerance. It gives no reason for that margin, and a failure does not say which bound missed. The tolerance should be named and explained, and each check should say whether it concerns the farthest or the nearest vertex.

Right now the test in HandOver, StartUpLeavesTheFixedStateTheScenesRelyOn checks that the sphere has more than 15 × 10 lines. It then checks maxRadius and minRadius against 0.25 with a literal 0.002 each time. The number is fine. Window coordinates are fed back in single precision, and the polygon's vertices lie on the sphere, so the measured radius should agree to within about a hundredth of 0.25. But nothing in the test says that. If either check fails, the output shows the numbers and the expressions compared, but no message.

I'm keeping the value at 0.002. Loosening or tightening it would change what the test accepts. I'll put it in a local constexpr next to a comment giving the reason, and attach a short message to each EXPECT_NEAR naming the farthest or the nearest vertex. Other test files are getting the same kind of tidy-up of their tolerances. Here nothing else needs to change, and the test should pass and fail exactly as it does now.